PrivateDesktop::geometry reads xdotool's "getwindowgeometry --shell" output with a dozen-line hand-written loop that splits lines, finds keys and compares names. It is more code than a fixed, known output needs. I want it reduced to something short and readable that still returns the same position and size for a window.

Right now geometry() runs xdotool with --shell and pulls the output into an istringstream. It walks every line, splits at '=', converts the rest with atoi and assigns X, Y, WIDTH and HEIGHT by comparing key names. WINDOW and SCREEN get skipped. That tolerates keys in any order, but xdotool prints the same fixed sequence every time: WINDOW, X, Y, WIDTH, HEIGHT, SCREEN. So the flexibility buys nothing. It fits the other tidying in the test support code, which is going the same way: less code for the same behaviour.

Since the order is fixed, one std::sscanf with the format "WINDOW=%*u X=%d Y=%d WIDTH=%d HEIGHT=%d" covers it. The spaces in the format match the newlines, and %*u skips the window id. That needs <cstdio>. <sstream> still looks needed elsewhere in the file, which I'll confirm before dropping anything.

Edge cases: if the output is empty or doesn't start with WINDOW=, nothing is assigned. If it stops partway, only the fields before the break are filled. The rest keep whatever Geometry starts with, much as missing keys did before. What changes is that reordered output would no longer parse. I accept that because the order is fixed. A test should open a window at a known position and size and check that all four fields come back right.